The dispatcher tests repeat the same six-line setup in more than one test: the small command table, a temporary root, an App over it, a recording host, a holding executor and a Dispatcher built from them. Every new test over held off-thread jobs has to copy that block again. I want the shared setup written once so the tests stay short and cannot drift apart, with no change to what any test checks.

Right now TaskAndPoolBodiesGoToTheirExecutorAndReplyOnce and DeepArgumentsAreMovedNotCopied each build their own table, TempRoot, App, RecordingHost, HoldingExecutor and Dispatcher, in the same order. I'll move those into one small aggregate struct, which I'll call Held, with a comment saying what it is for. Declaration order is what makes this work. The Dispatcher holds references to app, host, ex and t, and the App is built from root.layout(), so every member has to be declared after whatever it depends on. The members are then built in order and destroyed in reverse, which matches the local variables they replace. The const table member stays const, and the constructor calls switch to brace form so they work as default member initialisers. A gtest fixture class would also work, but a plain struct lets each test pick what it needs without turning TEST into TEST_F. It also keeps each test's setup visible in one line.

The first test uses almost every member, so I bind all six with a structured binding by reference. That keeps the rest of its body unchanged. Structured bindings only work if every non-static data member is public and all of them sit in one class, so Held has to keep exactly these six public members. The deep-argument test only needs ex and d, so it takes plain references to those two. Nothing the tests assert changes. The check is that both tests still build and pass exactly as they did before.